Starting a job in the main dialog needs three fixes. A profile prefix such as `..\..\` sends outputs out of their folder and can overwrite the user's own files. It must be refused before the overwrite question deletes anything, with the offending prefix field focused. A drop with every profile switched off must give an error, not a silent "success". If a job's worker thread ends early, the next drop must report that job as aborted, never as finished, and then run normally. Since a file dropped several times now counts once, the 65,535-file progress check needs a different input.

The dialog's start path probably checks collisions and outputs that land on a dropped file, and then asks before overwriting. A prefix made of path pieces is never looked at: `..\..\` joined to the output folder points somewhere else entirely. Because the overwrite question comes before that, a bad prefix can get an existing output deleted and a planted file replaced. The start logic appears to report refusals through `ShowStartError(text, profile, field)` on a `CJobStartClient`. So the dialog only has to show `IDS_MSG_PREFIX_FORBIDDEN` for profile 3 and put focus in the `IDC_PREFIX3` combo's edit. It must do this before anything is deleted and without touching the status line.

The same path needs a refusal when no profile is enabled. Today three unchecked profiles probably produce a job with nothing in it, which would read as success. I want `IDS_MSG_NO_PROFILE_ENABLED` under `IDS_CAPTION_ERROR`, no job running, and the status unchanged. I'll cover both refusals in one dialog test. A `CBoxWatcher` presses Yes/OK on any box, so a wrongly placed question would go ahead and delete. The test then checks that "planted" in `x.jpg` and "old" in `out1\p1_x.png` survive, and that exactly one box appeared for each drop. To reach the second case I click `IDC_USE1` and `IDC_USE3`; profile 2 is already off from `SetProfiles`.

The worker case is harder to build. I need a worker that dies mid-job without going through the normal failure report. Overriding `OnTaskFinished` in a `CMainDlg` subclass to throw on its first call does this, with a `std::atomic<bool>` so only one throw happens across threads. I dispatch only the drop's `WM_APP` message myself, so the old job's progress ticks stay queued. Then I wait on `Pool().Workers()[0]`'s handle, up to 60000 ms, until the thread has exited. I drop `c.png` next. A `CTextRecorder` on `IDC_STATUS` must show `IDS_STATUS_ABORTED` and never `Finished(2)`. After that the status must reach `Finished(1)`, with `out1\p1_c.png` written and nothing left running.

I can't rely on ticks alone here. Ticks can only count work that was reported, while the files left behind are still counted as outstanding. So when the next drop arrives, the old job has to be checked against its worker. If the worker has gone with files remaining, the job must end as aborted rather than be mistaken for done.

Deduplicating sources breaks `ProgressStaysTrueBeyond65535Files`: 70,000 copies of one path now make a job of one file. I'll read the tiny PNG's bytes and write 70,000 distinct files instead. They go under `many\<i/1000>` folders, a thousand to a folder, because Wine looks names up by scanning their folder. The test still waits for `PBM_GETRANGE` to report `kFiles` and then cancels.

The includes need `<atomic>` and `<stdexcept>`. The tests should pin down four things. A refusal comes before any deletion. A refusal leaves the status as it was. A job that lost its worker ends as aborted. Progress stays true past 65535 with distinct files.